When the desktop's colour scheme supplies both a control's text and its ground, nothing checks that they read together. Some schemes fall short, for example white on the mid grey of a high-contrast scheme's workspace. Greyed (disabled) text is never checked either, so it can vanish into its ground. Any text the scheme has a say in, greyed or not, should reach readable contrast and stay grey when greyed.

Today `textColour` returns the scheme's text unchanged in two cases: when fore and back are both from the desktop or both fixed, and whenever the group is `QPalette::Disabled`. Only mixed pairs are brought up to `TextContrast`. That assumes a scheme's own pair always reads, and it lets greyed text recede as far as it likes. A high-contrast scheme's workspace breaks the first assumption, and on a dark desktop greyed text can become unreadable. So I narrow the early return to the case where both colours are fixed, since only then does the desktop have no say. Everything else goes through the contrast check.

For greyed text I cannot use the usual threshold, the lesser of `TextContrast` and what the laid-out light palette gives. The laid-out greys are meant to be faint, so the threshold must be the full `TextContrast`. When greyed text falls short, `blackOrWhite` would drop the grey look, so it goes to `shadeStandingOut` to keep its hue, as fixed text already does. The header comment for `applyColours` must describe this. Tests should cover four things: a desktop-on-desktop pair below 4.5:1 gets corrected, a fixed pair is untouched, greyed text ends up at least 4.5:1 on its ground while keeping its hue, and normal text on a light desktop keeps its colour.